The tray reopen handler needs an event log from the moment it is built, but the desktop loop starts before setup has created that log. A reopen that arrives this early should still open the status menu and simply not be logged.

Today run_event_handler captures a shared_ptr to the EventLog when it is built. For ExitRequested it returns early. For any other event it calls eventlog::write on *log, then checks last_notification_click to decide whether to skip or open the menu. A loop that has to start before setup makes the log therefore has nothing valid to pass in. If it passed a null pointer, the dereference on the first reopen would be undefined behaviour. I'll add an overload that takes a lookup function called on every event other than ExitRequested, so the handler sees the log as soon as setup has made it. The existing overload becomes a thin wrapper around a lookup that always returns its captured pointer. That keeps one body and leaves current callers unchanged. I prefer this to capturing a reference to a pointer, because callers decide where the log lives.

When the lookup returns null, I substitute a function-local static logx logger named "shell" whose writer discards everything. The rest of the body can then stay unchanged, with no null checks scattered through it. ExitRequested is handled before the lookup, so it never needs a log. The header needs the LogLookup alias and a comment. The test should build the handler with a lookup that returns a null log, and set a notification click 10s in the past so the menu is not skipped. It should then call reopen and check that open_status_menu is still called.